Today the command line cannot make or undo the program's compressed files, so a user cannot produce a Huffman, LZSS or LZW file to test with or turn one back into plain bytes. I want a pack command that compresses a file into a chosen kind, and an unpack command that writes out the plain content of any such file, compressed or not.

Right now RunCommandLine reads the first argument as the command. It handles config, then the roster commands, and the usage text lists only those. The program already reads compressed configuration and roster files, and CreateCompressedFile now hands back a working CHuffmanFile, CLzssFile or CLzwFile where it used to return null. So all that's missing is a way for users to reach those codecs. I'll put PackCommand and UnpackCommand in their own unit, pack_commands.h, so the dispatcher stays thin. The dispatcher gives them the arguments after the command name, plus the env and options, just as config gets. Unlike roster commands, they don't need to catch stop requests.

Pack takes --kind with huffman, lzss or lzw, then IN and OUT. Unpack takes IN and OUT and should let the file's signature decide the kind, so plain input works too. The usage text should describe both. Edge cases: an unknown kind, missing or extra arguments, and an input that cannot be opened. Each should give an error and a nonzero status. Tests, probably run with MemoryEnv, should check a pack/unpack round trip for all three kinds, including empty input, and that unpack leaves a plain file unchanged.